Point coordinates read from a point list as short decimals should be written from the digits as read, not by re-rounding the parsed double. The written text must still match what the number-text table expects for every value, so output does not change.

Today the NumberText table test checks one path per row. Integer rows go through the std::int64_t overload, and every other row goes through Number(row[1]) and the double overload. Point writing is moving to take Coordinate values that carry the iges::ShortDecimal a point list field was read as. That text comes from FromScaledInteger and the shared decimal writer, not from RoundTo15Digits. Nothing in the table test covers that new path. A digit path that drifted from the double path would quietly change point output. So for each non-integer row I also run conversion::LeadingNumber on the input text. I restructure the integer branch to continue early.

When read.decimal.scale is at least 0, the value came from a short decimal. I build a Coordinate from read.value and read.decimal, write it with NumberTextTo into a kMaxNumberText buffer, and expect exactly row[2]. I tag the failure "from digits" so it can be told apart from the double check. Rows with a negative scale are skipped, because that Coordinate path falls back to the double overload, which the table already covers. A zero decimal should give the same " 0" as the double path, and the table rows probably exercise that too.